Browsing the neighbourhood stops listening for WS-Discovery replies at the same early cut-off as DNS-SD, even though WS-Discovery names arrive already confirmed and need no confirmation time. Hosts that answer late are lost while the budget is still running. WS-Discovery should get the whole budget, and DNS-SD confirmation should not hold up the browse or send many queries to responders that may be forged.

Today BrowseNeighbourhood starts BrowseWsDiscovery and BrowseDnsSd together, both bounded by browseUntil, which leaves ConfirmReserveMs of the budget (or half of it) for confirmation. It then waits on wsd.get() and only afterwards runs ConfirmNames on the DNS-SD names up to deadline. WS-Discovery names are fetched from each responder's own port, so the reserve does nothing for them. They are simply cut off early. My fix gives the async WS-Discovery browse the full deadline and runs ConfirmNames on the calling thread while it continues, before wsd.get(). The two phases then overlap instead of running in sequence. ConfirmNames now runs only when dnsSd.Sent is true. Otherwise the list starts empty, and the EnumNoNetwork check still follows wsd.get() unchanged.

Inside ConfirmNames I stop sending every question up front. FirstQuestions picks the PTR questions, one per responder for its own name. FollowUps gives the A questions for the same responder, and only after its PTR has been accepted. A forged address that never answers then ties up one kernel-pending send, not several. The ask helper bumps open and quietAt only when a send succeeds, so the loop still ends on quiet time or deadline. Tests should pin three things. WS-Discovery names arriving after browseUntil but before deadline are kept. A questions go out only after their responder's PTR is answered. FollowUps returns nothing for a non-PTR or out-of-range index.